The Mail Options dialog only offers a password login for the SMTP server. Many organisations, especially on hosted mail, require or prefer OAuth 2.0 sign-in and will not accept a plain password. Users need to be able to choose OAuth 2.0 in Mail Options instead of a password. They should be able to pick a provider, enter their organisation's app registration details and sign in through the browser from the dialog. The dialog should show whether they are signed in. Switching back and forth between the two methods should not lose the registration details already entered.

Today the dialog header only exposes the SMTP account, the password, DKIM, unsubscribe and rate settings. The login is assumed to be a password that the main frame stores in the keyring. I need the dialog to carry a login method as well. I will model it as an optional SOAuthSettings, where nothing means a password login. The setter also takes the stored registration, so the OAuth fields are filled even while the password method is selected. That way, switching to OAuth 2.0 finds the registration again. OAuth() returns nothing unless the login combo is on the OAuth entry, and OAuthFields() reads the edits whatever is selected.

The sign-in itself opens a browser and writes to the keyring. That work belongs outside the dialog, so I take it as a SignIn callback with the same shape as the main frame's hook. The callback returns a status string, or nothing when the sign-in did not happen, in which case the reason has already been shown. SetSignIn stores the callback, enables the button only when a callback is present, and sets the status text. The button stays disabled from construction until a sign-in is offered. There are three new slots. ShowLoginFields swaps the password row for the OAuth group. ChooseProvider is hooked to activated rather than currentIndexChanged, so only the user's choice fills in the server and opening the dialog does not overwrite what is stored. StartSignIn calls the callback.

accept() must refuse an incomplete OAuth setup. OAuthProblem returns the first problem together with the widget to focus. The main frame must stop storing a password when OAuth is chosen, and should ask the keyring for a status only for an OAuth login. Tests should check that SetOAuth/OAuth round-trip correctly, that the registration is kept while the password method is selected, that selecting a provider programmatically leaves the server unchanged, and that accept is rejected when a required field is missing.